The EventLog::info call that reports when program end is armed runs past the line-length limit that the rest of the code keeps. The aim is to rewrap this file and the neighbouring sources to the project's formatting style. Consistent formatting keeps diffs and reviews clean, and logging behaviour must not change.

In armProgramEnd, after computing the wait with ProgramEndWait and storing it in lEndWait, the code logs "program end: armed for %1:%2:%3, in %4 s" in a single EventLog::info line. That line is longer than the column limit the other sources follow. The same overlong or unevenly wrapped log calls show up in the FTP session code and in main's lock warning, and overlong lines show up in the instance tests. I plan to put the message on its own line after the call's opening parenthesis. That is how the formatter breaks the other long calls. It beats a hand-split at the .arg chain, because the whole QStringLiteral(...).arg(...).arg(wait) expression still fits on one continuation line.

This is whitespace only. The format string, the argument order and the log level all stay the same, so no test assertion on the log text should be affected. The real check is that the build still passes and that the formatter, run over the file, leaves it unchanged.